The Calcolo menu has no way to open the sizing (Dimensionamento) analysis window, although that window now exists. Users need a "Dimensionamento..." entry in the Calcolo menu that opens it as a child window, the same way the Ciclo window opens.

In frmMain::BuildMenus the calculation menu already offers Ciclo, which connects QAction::triggered to a lambda calling ShowChild(Origin::Menu, "Ciclo"), and the gas model entry, which goes through on() to a member slot. The new Dimensionamento window is registered by name in ProgramChildWindows' factories map. So all the menu has to do is ask ShowChild for that name, and the shell builds the window through the factory. I follow the Ciclo pattern with a lambda rather than adding a dedicated member slot like ShowGasModel, because no extra logic is needed. I place the entry last in the calculation menu, before the window menu. I give it the object name mnuCalcoloDimensionamento to match its siblings.

The label uses tr() where neighbouring entries use QStringLiteral. That is a small inconsistency I accept. The key string "Dimensionamento" must match the factory key exactly, or ShowChild probably finds nothing. A test should trigger the action and check that a Dimensionamento child window appears.